The X11 scene editor tests fail under a toolkit scale. With a scale set, the window's lengths take up several server pixels each. The helper that clicks "Edit grid" in the manager window still uses fixed unscaled offsets, so it misses the button. The helper that finds the first zone's "+" samples a fixed-size strip of the panel and checks it against a fixed pixel count, so it looks in the wrong area. These tests should also pass when the display is scaled, and when a window is shrunk to fit a small screen, so that the editor is covered on scaled and small displays.

At the moment `clickEditGridUntil` works out the manager's content from its frame. It assumes the content is exactly 720 by 520 and centred, treats half the leftover width as the border, and counts back from the frame's bottom-right corner. It then adds the fixed offset (60, 433) for the button, plus some number of 28-pixel display rows. That is fine at scale 1 with a window at full size. Under a toolkit scale the window is larger in server pixels, so the 720/520 assumption and the offsets are both wrong. A window shrunk to a small screen also breaks the assumption, and there the content scrolls while the button stays where it was relative to the content's top-left corner. For this case the settings window's view already goes inside a scroll area through `scrolledWhereShort`.

My fix is to anchor on the content's top-left, using `session->contentOf(manager)` rather than the frame. I then multiply the button offset and the row height by a `scale` parameter that defaults to 1, so existing callers stay the same. Anchoring on the top-left instead of the bottom-right is what keeps a shortened window working, because the offset from there does not depend on the window's size. I still need to check that `contentOf` exists on the session and returns the client area in root coordinates. The loop through the row offsets of 0, +1 and -1 stays as it is.

`addButton` reads a 320×64 strip of root pixels and takes the centroid of the blue pixels. It uses 320 both as the strip width and as the stride for turning a pixel index into x and y. Under a scale the strip has to grow to 320·scale by 64·scale, and the stride has to be that same rounded integer width, or the centroid comes out skewed. I make the width an int once and use it for both the rectangle and the stride. The blue area grows with the square of the scale, so the threshold of 100 becomes 100·scale² to keep the "nothing drawn yet" test meaningful. The rectangle's height can stay fractional because `rootPixels` does the rounding, though whether it rounds the same way as the width probably needs a look.

The tests that use these helpers should pass the session's scale, and they should check two things: that the editor opens from the clicked button, and that the picker opens beside the "+" and stays on its screen when a scale is set.